The editor frame and drawing context are tied directly to X11 and cairo. The frame opens an X11Window by casting the host's handle to an X window ID, and it blits a cairo surface. That rules out any other window system. The toolkit should reach the window system and images only through portable interfaces, so that other platforms can be added later.

Right now CFrame includes X11Window.h and cairo.h, turns the void* systemWindow into an unsigned long itself, and keeps a cairo_surface_t* as its back buffer. X11Window::blit takes that cairo surface too. The window-system specifics leak into the frame because nothing sits between them. I want a PlatformWindow base class holding the event struct and the virtual calls: id, isDestroyed, sync, waitForEvents, nextEvent, queryPointer and blit. X11Window derives from it. The back buffer becomes an opaque NativeImage made through NativeGraphics.

In this X11 file I define PlatformWindow::open(void* parent, …). It does the pointer-to-window-ID cast through uintptr_t, so it needs <cstdint>, and then forwards to X11Window::open. The cast lives here now instead of in CFrame. blit changes its parameter to NativeImage*. Its body probably still has to turn the image into a cairo surface, and I need to check how NativeImage exposes that. I am keeping X11Window::open's own signature, since openTopLevel and any direct callers still use the X11 type.

On the CFrame side, createImage can return null when memory is short, so show() has to skip the blit in that case. Also, waitForEvents can run the host, and the host may close the window, so window must be checked again before takeEvents. Tests should cover three things: opening with a null parent, a frame with a null back buffer that paints nothing, and the window being closed during tracking.